kananet only works when started from inside the folder that holds kanasample.txt, layout/ and result/. Any argument that is not a known option is rejected as unknown. That is awkward in scripts and for users who keep several sample folders, because they have to change directory first. I want to be able to name the working folder on the command line, as `kananet [OPTION]... [DIR]`, for both the normal batch run and `--check`. The result should be the same as if kananet had been started in that folder. If the folder cannot be entered, the user should get a clear message saying which folder and why, plus a hint.

Today ParseCommandLine looks up each argument with FindOption. Anything that is not an option becomes the usage error "Unknown argument". Once parsing is done, RunCommand calls RunBatch or RunCheck with the job count. Everything downstream opens kanasample.txt, layout/ and result/ through relative paths. The help text says to run it without arguments in the working directory, so no directory can be named.

Threading a base path through the batch and check code would touch every place that opens a file. The messages also name relative paths. Since the paths are already relative, the smallest faithful way to make "run in DIR" match "started in DIR" is to chdir into DIR before RunBatch or RunCheck. I'll add a Directory string to CommandLine. In the parser, the first argument that matches no option, is not empty, and does not start with '-' becomes the directory. A second such argument still falls through to the unknown-argument usage error, and so does an unknown dash option. With `--check . now`, "now" stays a usage error, which is the behaviour the existing test relied on.

In RunCommand the batch and check cases can share one branch. If Directory is set and chdir fails, I print "Cannot run in", then the directory name, then the strerror text. I end with a hint to give the folder that holds kanasample.txt and layout/, and exit with 1. That is a runtime failure, not a usage error, because the command line itself was well formed. I need unistd.h, cerrno and cstring for this. The help usage line and its paragraph change to mention DIR, and the header comments on ParseCommandLine and RunCommand need the same update.

Tests should cover these cases: `--check <dir>` run from "/" gives the same output and status as running inside the folder; a plain `<dir>` batch of the bundled example writes the same networks; and a second positional argument is still exit 2 with nothing on standard output. The separate change to the "File is not exist" message, which now names the canonical folder, probably needs its expectations checked alongside this.